The main window has no test showing that the computer keyboard plays the on-screen keyboard. Nothing checks that keys go to the on-screen keyboard as soon as the window is active. Nothing checks that keys held when the window is minimised are let go, or that playing works again after the window is restored. Without this, a stuck note after minimising, or a keyboard that doesn't receive keys at start-up, could ship unnoticed. A test in the main-window suite should cover these behaviours.

The main-window tests already check that mouse clicks reach the on-screen keyboard. They fetch the KeyboardView as the last subview of the main view controller's view and look at keyViewArray states. Computer-key input needs the same end-to-end check, and other tests now drive keys through a WindowKeyboard helper with pressAt and releaseAt by label. So I include that header and write a new test in its own anonymous namespace, beside the click test.

The test first activates the window and waits for it to become active. It asserts that QApplication::focusWidget() is the keyboard, because a user should not have to click before typing. Pressing A and D should turn on key 0, and computerHeldKeys() should report two held keys. The tricky case is minimising. Some window managers deactivate the window and send a focus loss; others, like the offscreen platform, may not. I show the window minimised and process events. Then I expect the held set to be empty and keys 0 and 4 to be off, whichever path ran. That needs the keyboard to react to the minimise itself, not only to focus loss, which probably needs a look in KeyboardView.

Last, I restore with showNormal, reactivate, and wait for the window to be active again. Pressing G should turn key 7 on and releasing it should turn it off. This pins down that the release on minimise leaves no stale state that would block later presses. Using the asserted indices and labels keeps the test tied to the A-row layout that the controller and threads tests also assume.